When a picture's file name has bytes that are not UTF-8, the save dialog cannot keep them. The file gets saved under a mangled name, not the one offered. Saving should keep the picture's original bytes wherever the user leaves the offered name untouched. It should also warn before replacing an existing file the dialog could not show.

Today the save dialog, RealSaveFile, is a private helper. It hands the folder and name straight to QFileDialog through Q(), which converts them to text, and it returns the selected file as UTF-8. A name with bytes like \xE9 therefore comes back as something else. The offered name is also built from SourceBaseName, which drops the extension and falls back to "Unnamed". I want the real save dialog declared in this header, next to SelectFolder, so other code can call it. It will show names through KvShownFileName (U+FFFD for each byte that is not UTF-8). It will map the answer back with KvAnsweredFileName, so the offer's bytes survive at the start and end the user did not change.

There is a catch. QFileDialog's own overwrite prompt only covers files it can see under the shown name, and the byte-restored file is a different path. So whenever the mapped file differs from the answer and that file exists, I ask Yes/No myself, with No as the default. FileExists uses symlink_status so that dangling links also count. On No, the dialog opens again at that file's folder and name. Tests should pin down the offer, shown and answered mappings, including truncated, overlong and stray continuation bytes, a U+FFFD the user typed, and one of two similar bytes being removed. They should also drive the real dialog to check the replace prompt.